Starting the local cloud with `--seed-demo` creates the demo account (demo / demo-password), but that account has no contacts in the cloud. Trying the contact sync by hand then shows nothing coming down to the phone. The demo account should also come with a realistic cloud address book, as if another of the user's phones had already synced: a few hundred people with phone numbers, some with emails, and the groups "Family" and "Work", with some people in each group. A demo user who already has cloud contacts keeps them unchanged. The usage text should say that the flag seeds contacts too.

Today, when `--seed-demo` is given, main only calls `server->seedAccount` for `kDemoUserId`. If that fails it prints the error and returns 1, and then it starts the server. The demo user's contact store stays empty. Manual runs against the demo account therefore exercise only the upload half of the contact sync, and the groups logic never has cloud data to work with. I want the seeding to also fill that user's contacts through `server.contacts()`, the same `ContactStore` that the sync endpoints serve.

I'm keeping the demo data in this startup file rather than inside CloudServer. It belongs to the demo flag, sits next to `kDemoUserId` and the login constants, and the server itself stays free of fixture content. The helper first checks `contacts().records(kDemoUserId).empty()` and does nothing when anything is already there. That keeps restarts with a persistent `--data` directory from duplicating people, and a user who already has contacts keeps them exactly as they are. One side effect: if a seed run fails partway, for example after the groups are added, the next run sees a non-empty store and skips seeding. I accept that for demo data. A failure is reported and main returns 1, as the account seeding already does.

The groups have to exist before the contacts, because a contact refers to its group by the group record's id. So "Family" and "Work" are each added with `add(kDemoUserId, "group", …)`, and I check that both outcomes are `Outcome::Applied` before using `record.id`. The 240 people are built from 16 given names and 15 surnames, with given name at `i % 16` and surname at `i / 16`. Since 16 × 15 is 240, every index stays in range and every display name is unique, which keeps duplicate detection in the sync from merging demo people by accident. Each person gets a mobile number "+1 555 01" followed by 100 + i, so the numbers are distinct too. Every third person gets a work email. Every seventh is put in a group, Family on even i and Work on odd i, so both groups get members. The header comment also says the first five people are meant to be on the demo phone as well, which exercises the equal-contact matching on a first sync. Whether the phone-side demo data really matches them still needs a look.

The people go in with a single `apply` over a vector of `ContactOperation`s of type "contact", instead of 240 separate `add` calls. Then every returned change must be `Applied`, otherwise the seeding counts as failed. The usage line for `--seed-demo` gains "and its cloud contacts".

A test should pin down three things. After seeding, the demo user has 242 records: two groups and 240 contacts, with unique display names and phone numbers and group references that point at the two group ids. A second seeding against the same data directory leaves the count and the content unchanged. And an account that already has a contact gets nothing added.